The import-set code holds the SQL gateway's current statement open until it reaches an explicit release call. If anything throws partway, for example while reading a settings row or appending to the import-set table, that release is skipped. The gateway is then left holding a stale statement, and later queries on the same connection can misbehave. Loading, saving and inserting import-set settings should free the statement on every path: normal completion, early return and exception. Reading rows should also be simpler than pulling values from the session's raw SQL object.

Right now `LoadImportSets` calls `m_gateway.ExecuteSQL`, reaches into `m_gateway.session().sql` for the raw `DmSql`, walks it with a do/while on `nextRow() != 0`, and calls `m_gateway.Release()` only after the loop. The whole thing sits inside a try whose catch just calls `ReportCurrentFault`. So a throw from `columnValue`, `nextRow` or `m_table.Append` jumps past the release. `SaveDefinition` has the same shape for its DELETE: execute, then release on the next line, so any throw from the execute step skips the release. `Insert` does release before it returns, but only because the order is hand-written: capture `sent`, read `rowsAffected`, release, then decide. That works, but it is easy to break.

The cause is that acquiring a statement and releasing it are two separate calls joined only by convention. The fix I want is a small scoped object, `dm::SqlRows`. It executes the query in its constructor, exposes `rowCount`, `next`, `value`, `sent`, `rowsAffected` and a `scalar` helper, and releases the gateway in its destructor. The code suggests an alternative: wrap every `Release` in its own try/catch, as `FolderRules::LoadRules` already does, or add a `Release` to each catch block. That spreads the same bookkeeping over every call site and still depends on each author remembering it. A destructor runs on every exit, so return paths like the early `return false` in `Insert` get the release for free. The destructor must not let an exception escape. The old `FolderRules` code swallowed throws from `Release`, which suggests it can throw, so the destructor should swallow them the same way.

Scope matters here. In `SaveDefinition` the DELETE has to be finished and released before the INSERTs that follow use the gateway, so I'll put the `deleted` object in its own braces. In `Insert` the `inserted` object likewise lives in a block that closes before the code goes on to match the column row. Inside that block the check becomes `!inserted.sent() || inserted.rowsAffected() == 0`, and the early return still releases. The old `sql &&` null guard on the session's statement moves into the new type. I need to confirm that `rowsAffected` and `value` behave sensibly when no statement exists, rather than dereferencing null.

The load loop becomes `for (bool more = rows.rowCount() != 0; more; more = rows.next())`, which keeps the old meaning. An empty result reads nothing, and otherwise the first row is read before any advance. The skip on an empty `setName` and the early return when `settingsTablePresent()` is false stay as they are.

The same pattern should go everywhere the gateway is driven by hand. `FolderRules::LoadRules` and its `ReadRow`, which should take the rows object instead of dereferencing the session's SQL pointer. `FusionConnection`, for the dateformat statement, engine detection, the database-name lookup and `SP_DBOPTION`. And `SqlGateway::TableExists` itself. In `CheckQuotedIdentifier`, the `SP_DBOPTION` statement currently stays open across a beep and a message box before its release at the end. With a scoped object it still lives to the end of the function, which matches the old ordering.

Tests should cover four things. A fault injected while reading a row during load leaves the gateway released, so the next query succeeds. An empty settings result appends nothing. An INSERT that affects zero rows, or is not sent at all, makes `Insert` return false and still releases. And in `SaveDefinition` the DELETE's statement is released before the first INSERT runs.